Display code includes headers from the shell and files layers to show errors, read tool options and exit the program. This ties low layers to start-up and prevents display code from building or testing without the shell. Display should depend only on lower layers while keeping its current behaviour.

The file is the display code that makes offscreen ports. Right now it includes shell/messages.h, shell/startup.h, shell/tool_options.h and shell/drawing_window.h, plus files/clipboard_window.h and files/current_drawing.h. When no graphics are available, no_graphics calls show_error and then initexit, which is a start-up routine that only calls exit_program(1). The headers this file uses are moving: messages, shutdown and tool options go to base, the drawing and clipboard windows go to display, and current_drawing goes to store. So I update the includes to match. I call exit_program(1) directly, taken from base/shutdown.h. I keep initexit out of the path because it drags in startup.h.

Shutdown changes shape as well. exit_program becomes a base routine that runs the closing work that is installed. close_down in startup does the flush, scratch files and window cleanup, and install_floor_hooks registers it. Because of that, exit_program(1) should still reach the full cleanup in a real run. The abnormal status must stay the same. no_graphics stays [[noreturn]], so the new exit_program has to be declared [[noreturn]] too, and I should check that. Test mains that skip start-up need to call install_floor_hooks, otherwise the closing work is missing when display code exits.